The Copy and Paste actions in BuildProjectActions are each set up with the same run of five statements. The only differences are the name, the label, the key, the tooltip and the status text. If one of these actions gets another property, or a third clipboard action such as Cut is added, the same steps have to be copied again, and the copies can easily drift apart. I want the clipboard actions built from one shared description. Names, labels, shortcuts, shortcut context, tooltips and status tips must stay exactly as they are now, so users see no difference.

Right now BuildProjectActions creates EditCopy and EditPaste through `make`. It then sets each one by hand: a Ctrl-plus-key shortcut, a Qt::WidgetWithChildrenShortcut context, a tooltip and a status tip. The two blocks match statement for statement, and only the values differ. The same cleanup is going on elsewhere in the project, where two hand-written descriptor-closing classes are being folded into one shared TFileHandle. This is the same kind of work: one thing with a name replaces the repeated copies.

I'll add a local lambda next to `make` that captures by reference. It takes the object name, text, key, tooltip and status tip, calls `make`, applies the shortcut with Qt::CTRL and the fixed WidgetWithChildrenShortcut context, and returns the QAction. A free helper function would need `make` and the window passed in. A lambda keeps everything inside this builder, where the actions are created, so that is simpler. I'm leaving the shortcut context fixed rather than making it a parameter. The point of this group is that copy and paste act on whichever window holds the focus, and I'll say so in a comment.

Edge cases are few. The object names "EditCopy1" and "EditPaste1" must stay exactly the same, because other code may look actions up by name. The texts must keep their "&" mnemonic markers. Nothing outside this function should need to change. A test should build the actions for a window and check, for both actions, the objectName, text, shortcut (Ctrl+C and Ctrl+V), shortcutContext, toolTip and statusTip against the current values.